When playback is dimmed, the output stage scales every channel of the frame one at a time, on every frame. Elsewhere the engine already uses AVX2 for its per-channel work, but this step always takes the slow path. The dimmed output should be computed many channels at once on processors that support AVX2. The result must be byte-for-byte the same as today's per-channel rule for every value and dimmer level. The existing switch that turns off the AVX2 passes must still force the portable path here too, so that tests can check both paths against each other.

Today dimPlayback reads keepOf(FPlaybackDimmer). When keep is 100 it copies ChannelOutValue into ChannelOutArray with memcpy. Otherwise it loops over all N channels and calls attenuate(out[i], keep) on each. That is one scalar multiply and divide per channel per frame. The "see dimmed" reference suggests attenuate takes the floor of value times keep over 100, but I need to confirm that before I rely on it. I will move the loop into its own function and keep it as the portable fallback. A dispatcher will pick the vector version when UseAVX2() allows it, so SetAVX2Allowed(false) still reaches the scalar code.

In the AVX2 version I widen 32 bytes into two halves of 16-bit lanes by unpacking against zero. I multiply each half by keep with mullo. That is exact as long as 255 times keep fits in 16 bits, which a percentage does, but I should check what keepOf can return. For the divide by 100 I avoid the float path and use mulhi_epu16 with 41944 followed by a shift of 6, which gives x times 41944 over 2^22. That constant is a touch above 2^22/100. For products up to 255·99 the excess stays well short of the gap to the next whole quotient, so the floor comes out the same. Unpack and pack both work inside 128-bit lanes, so the byte order returns to where it started. packus cannot saturate, since every quotient is at most 255. The loop steps 32 at a time, so N has to be a multiple of 32. I believe it is, but it needs a look.

The test should sweep every input byte against every keep value below 100, with the AVX2 pass on and off, and require identical frames. The keep == 100 memcpy case should stay covered. Its tear-down should restore AVX2 the way the fade tests do.